In the detail schedule for sundry creditors or debtors, ticking the box that computes them from holding periods does not update the grid. The figures for the estimated and projected years keep whatever was last typed and still take typing. Delete can also empty cells the program owns. The computed figures and total should appear at once, stay locked against typing, and survive Save and reopening. Actual years should stay as typed.

Today autoClicked stores the creditors or debtors flag through StoreFlag and does nothing else for those codes. The grid keeps its old values until something recomputes them. loadForCode fills the grid straight from LoadGridValues, so a reopened schedule may show stale stored figures rather than the engine's derived ones. In keyDown, Delete hands off to GridDeleteKey without checking the cell, so it can empty a derived row or a heading even though KindOf treats those as not typed. I plan to have the schedule refresh its derived rows before loading values. After the flag is stored, the schedule should push the computed rows into the model immediately, passing the box state, rather than wait for the next load. Delete should be refused on any cell that does not take typing, but only when the schedule does not use free rows, since free-row grids handle their own rows.

A test should tick the box on a creditors item that has purchases and holding days. It should then check that the estimated and projected columns and the total show the computed value in both amount formats and take no typing. The actual year should keep its typed figure. The same values should hold after Save and after reopening, and clearing the box should make the item cells typeable again.